Today the message writer that talks to the host writes every field exactly as given. A value holding a TAB or a line break therefore shifts the host's fields or forges a whole extra line. Any value, whoever passes it, should come out as a single line with its fields intact.

Right now each writer slot turns a signal into one TAB-separated line, but fields pass through untouched. The header comment says so openly: a TAB or line break is not escaped, and callers are expected to strip them where it matters. The existing test "a TAB inside a field is not escaped" pins that down, expecting "warning\tk\ta\tb\n". A school value such as "1021\r\nlog\tfake" would end the line early and start a "log" line. Relying on every caller to clean its own values is fragile, so I'm making the writer itself replace each TAB, CR and LF in a field with a blank, through one shared helper (linefield::oneLine). I'm replacing character by character rather than collapsing runs or escaping, so that "\r\n" becomes two blanks and the host sees plain text with no new escape syntax.

This has to cover every line kind, setting lines and the error stream included, and every field, not only the last. The test replaces the old TAB case with two cases. The first is outSetting_increment, whose value "1021\r\nlog\tfake" must come out as "1021  log fake". The second is outError, where both the category "App\nProblem" and the text "a\rb\tc" must be cleaned on standard error. The header comment also needs rewording.